The header comment at the top of this signal-during-blocked-write test file has one line that runs well past the width its other lines keep. Rewrap that comment so every line fits, leaving its wording and meaning exactly as they are.

The header comment describes the waits the tests cover. These are MACH "WP" to a child that does not read, ICOPY into an unread or unopened FIFO, random and sequential WRITE to an unread terminal, and OPEN of a FIFO without a reader. It also says a single SIGTERM or SIGINT there ends the run within PROMPT_MS. The third line carries on into "met there ends the", so it is clearly longer than its neighbours. The lines after it were wrapped around that overlong line, so fixing only that line would leave an uneven paragraph. I reflow from that line to the end of the comment, moving "there ends the" down and shifting the next break by two words.

I reword nothing. The sentences about partial pipe or terminal writes returning the written count rather than EINTR, and about leaving nothing beside the target, stay exactly as they are. Someone may later compare this comment against the tests' behaviour, so it must keep saying the same thing. No code in this file changes, so the tests behave as before. The only check needed is that the file still builds and the existing tests still pass.